The compiled module can already turn an add or change stamp held in a record into a date, but a date held by a compiled item cannot yet be read the same way. Procedures that work on date items need the item's stored value as a date, whether they reach it through the item's own address or through the indirect address kept in its conversion block. An item that is not a date, such as an alpha item, must report that it holds no date rather than yield garbage. The existing stamp-date test should cover both cases side by side.

The stamp test builds a module, places a stored date in a record with a known mask and checks that STAMP_DATE fills a date whose month is 12 and day is 7. It also checks that it gives 0 when no stamp changed and 0 when a text stamp has no mask. Nothing checks the matching path for a compiled item (CITM), whose date sits behind its conversion block. I am adding that helper as INT_DATE, declared with the item helpers in compiler/em_item.h. The test file has to include that header, and so does the module source file that now calls em_set_layout at creation.

The item's conversion block (CNV) says how to find the value. With int_indirect set, the item's data slot holds a pointer to the value and not the value itself. A direct caller that has already resolved the address uses int_addr. INT_DATE takes a flag for which route to follow. Both routes must end at the same date descriptor: raw points at the value, and the stored mask, length and element bounds come from ta.dat. I want one helper with a direct flag and not two near-copies, because the decoding after the address is found is the same. Only the lookup differs.

The conversion block is a native structure stored inside the IT and CV records. Those records' length and the IT key offsets therefore depend on sizeof and offsetof on this build, not on fixed figures. So em_create has to call em_set_layout before any sub-file is made. The descriptor listing test, which compares against the produced layouts, has to save em_layout, call em_set_layout itself, and restore it afterwards so other tests see what they expect. Other code that reads IT or CV records with fixed lengths probably needs a look too.

For the edge cases, an item prepared by ALPHA_PREP has an alpha conversion type, and INT_DATE must return 0 for it before touching any address. For the indirect case, SET_ITM sets position 10 and length 7 over the address of the pointer to the value, and citm_right should come out as 16. I check that figure so the item is known to be laid out as intended before the date is read. Then I copy the date mask into ta.dat, set stor_len to kDateMaskLen, elem_hi to 8 and elem_lo to 5, and set cnv_type to the same type the stamp test used. That way both paths decode the same bytes at rec + 4.

The test runs the loop twice. The first pass is indirect with int_addr left unset, so a wrong fallback to int_addr would fail. The second pass sets int_addr and is direct. Each pass asserts INT_DATE returns 1, that d.raw equals the value pointer, that cv_ntos_date succeeds, and that the day is 7, the same day the stamp gave. After the loop the existing text-stamp-without-mask check carries on unchanged. Since the test now covers item dates as well as stamps, I rename it to StampAndItemDatesAndReportProcess.

While editing I let the formatter reflow the leaves_block condition, the const and code tables in the operand-resolution test, and the report-process rows. The reflow also reaches the comment alignment in the headers and the sub-file table in the neighbouring files. None of these change meaning. They only keep the files consistent with the project's formatting.